Opening a database file in the old format, and running repair/compaction on a large file, can take a long time. During that time the program gives no sign of progress and offers no way to stop. This is worst on the first open after the format change, when the file is brought up to the new format. Both jobs should show a progress window with a cancel button. The window should appear only when the work actually takes a while. Afterwards the user should be told clearly what happened: upgraded, cancelled, or failed. If the work is cancelled, the file must be left unchanged.

Today `openConnection` calls `m_state.DatabaseConnection.open` with only the name, a null pointer and the access mode. Any format upgrade happens inside that call with no feedback, and the outcome is never reported. `repairAndCompact` calls `FileOps::compactDatabase(file)` and waits until it returns. The user sees only the old size, then either the new size or a notice. On a big file both paths look like a hung program, and neither can be cancelled.

For the open, I plan to pass a `ProgressStep` into `Database::open`, which means the open signature has to accept one. The callback creates the `LongWork` from `m_view.startWork` on its first step, not up front, so a file that needs no upgrade never creates a window at all. `LongWork` probably also delays showing itself, which is why `wasShown()` exists. After the open I read `wasShown()` and drop the work, and then I use it to decide which messages are worth showing. A Done upgrade earns a notice only if the user actually saw a window. Failed earns an exclamation notice, also only if shown. Cancelled always earns a notice, because the user asked for it. Both the failed and cancelled texts explain that the file is as it was, that name searches may be slow, and that the upgrade will be tried again at the next open. I only query `upgrade()` when the open succeeded. If `startWork` returns nothing, the callback returns true so the upgrade simply continues.

For compaction, `FileOps` gains a `Progress` with a `step` and a `stage` callback. I map each `Stage` (Checking, Copying, CheckingCopy) to a line of text, start the work with the Checking text, and let `stage` update that text. The header says stages are reported on the thread that started the work and the work itself runs on its own threads. That means the view is only touched from the caller's thread. When there is no `LongWork`, I leave `Progress` empty, and the work then runs on the caller's thread and reports nothing, exactly as before. The work object lives in a block that ends before `openConnection(file)`. That closes the compaction window before the reopen, which may start its own upgrade window. `CompactResult::Status` also gains Cancelled, and it gets its own notice saying the database was not changed.

I considered having `Database` or `FileOps` raise a dialog themselves, which would be simpler. But the core code only reaches the screen through `FileCommandsView`, and going through it keeps the store free of UI and testable. I also considered always showing the window. That would flash a window on every ordinary open, so I rejected it.

A few edge cases need care. Read-only or template opens should report NotNeeded or at least not write anything, and `Database` still needs a look to confirm that. A cancel in the middle of the copy must leave the original file intact. The temporary file scheme already renames only a finished copy, but cancellation has to reach it: the interrupt hook on the sqlite handle. If a user cancels before the window has even appeared, the notice still appears, which seems right.

The tests should use a view whose `startWork` records the caption, every text and every step, and which can cancel at a given step. They should pin down several things:
- steps only move forward and never pass their total;
- compaction reports its stages in order;
- cancelling compaction leaves the file byte-for-byte unchanged and gives the "not changed" notice;
- cancelling an upgrade leaves the file unupgraded, gives the cancelled notice, and lets the next open upgrade it;
- an open that needs no upgrade never calls `startWork`.